The fire-flow studies (`--demand-time`, `--fire-duration`, `--fire-demand`, `--max-velocity`, `--hydrants`, `--required-flows`, and the `hydrosk-cli baseline` list) have no check against EPANET 2.2. The existing oracle tests cover only the plain fire-flow cases, so a study could pick the wrong snapshot, mishandle the fire demand, or list the wrong baseline junctions, and nothing would catch it. We want each study mode compared with an independent reference that replays the extended-period simulation for every trial: design results record by record, available-flow rows certified, and the baseline list matched.

The oracle test file already drives a reference built on Node and epanet-js for the plain fire-flow cases through `FireflowOracleTest` and its `kOracleCases`. Those cases do not exercise a study, meaning a fire at a chosen demand time held for a fire duration, with the fire demand either added to or replacing the junction's demand, an optional velocity ceiling, a hydrant list and per-junction required flows. The analysis side now supports these through `StudyOptions` and the CLI options. Checking them against the internal solver alone would only compare the code with itself, so they need the same outside reference the steady cases have.

I plan a new parameterised suite, `StudyOracleTest`, that calls the reference script `fireflow.mjs` in a `study` mode and a `baseline` mode. That script is a separate piece. It probably needs a look to confirm it takes these option names and, in study mode, certifies an available-flow results file and exits non-zero on a bad row. The driver replays the simulation from the start for every trial. That is slow but independent of how the engine reaches the fire time, which is the point of having it. The options are passed as text exactly as a user types them. I format the two hours with `%.17g` so the driver sees the same doubles the run used.

The two modes are checked differently. The driver is meant to certify every row of an available-flow file on EPANET 2.2, so for Available I hand it our output and expect exit status 0. A design result can be reproduced outright, so for Design the driver writes its own file and I compare it with `ExpectSameResults`, passing field positions {2, 4, 6} as the existing comparer expects. After either mode, I ask the driver for the baseline list and compare it with `FindBaseline`. Its output has one quoted ID per line, so I strip a trailing carriage return and the surrounding quotes. The baseline run drops the hydrants, since the baseline concerns the command line's run and not a hydrant subset.

The constraint files are built from the network itself, so the test does not depend on any one network's IDs. I open the network to get the junction IDs. Required flows go to the first three junctions at 400, 800 and 1200, in the "ID",flow form, read with `ReadJunctionMinPressures` because the record shape is the same. The hydrants file lists every third junction and starts with a UTF-8 byte order mark. Both files use CRLF line ends, so the readers' handling of a BOM and of CR is exercised on the way to the reference as well. Running with two threads covers the parallel path.

The cases mix networks and options. town comes from the examples directory, and Net1, Net2 and Net3 come from the shared networks. Available and design modes both appear, along with add and replace fire demand, whole and fractional demand times such as 6.5 and 17.25, and cases with and without a velocity limit, required flows or hydrants. The Net2 case reaches 30 + 6 hours, and every case must keep its fire inside the INP's duration, or `CheckStudy` would refuse it with `FireAfterDuration`. I still need to check that each network's duration covers its case. Net1 needs a minimum pressure of 110 to get meaningful limits.

SetUp fails loudly, as the existing suite does, when node or the epanet-js package is missing. The error names `npm ci`, so a missing tool does not pass silently as a skip. `PrintTo` and a generated name built from network, mode and index keep failures readable. With this in place, the tests pin down that study rows match EPANET 2.2 and that the baseline list matches.